The test suites each set up their own temporary SQLite database. The project and channel dialog tests use one helper class, the Tool table tests and the sample tests use a second, and the acquisition device test opens and tears down the default connection inline. All of them do the same work: open a fresh DAQ.db3, create the tables, run raw SQL, and close and remove the connection afterwards. These copies can drift apart, and each new test has to pick one. I want a single shared database setup that every test suite uses the same way.

In this project-dialog test file, every slot creates a `ProjectDb` on the stack. It is defined in the shared dialog header. It opens a QSQLITE database named DAQ.db3 inside a `QTemporaryDir` on the default connection and calls `ToolSqlUp().createMissingTables()`. A static `exec` runs raw SQL for the failure cases, for example dropping the Parameters table in `unreadableProjectTable`. The Tool table and sample tests use `StoreFixture` for the same purpose and also add a `column` helper. The acquisition device test repeats the open, close and remove sequence by hand. So there are three copies of one lifecycle.

I am making `DatabaseFixture` the one place for this. It needs a default constructor for the stack-scoped uses. It also needs a form that takes a directory, because the acquisition device test has already changed into its own temp dir for config.ini and must keep DAQ.db3 there. That form is `DatabaseFixture(0, path)` with an `isReady()` check. It also needs static `exec` and `column`. In this file the work is mechanical: replace `ProjectDb db;` with `DatabaseFixture db;` and `ProjectDb::exec` with `DatabaseFixture::exec`. The shared dialog header drops its class and includes DatabaseFixture.h, and keeps only the collector and stored-project helpers. I keep `LogCapture` as its own include in the table tests rather than leaving it bundled with the store fixture. I prefer this to keeping `ProjectDb` as a thin wrapper, because a wrapper leaves two names for one thing.

The fixture has to keep the same behaviour: a fresh database with all tables for each test, and the default connection removed on destruction. Otherwise a later `addDatabase` warns about a duplicate connection or reuses stale data. The existing tests are the check. The dropped-table cases must still fail the same way, and the round trips must still compare the same column text.